When the SMS gateway address setting is unusable, the main window's once-per-second SMS sending timer should not pop up an error box on every tick. Sending should pause, and the reason should appear in the status bar instead. Once the address is corrected, sending should resume and the status text should clear on its own.

The main window runs an SMS timer with a 1000 ms interval that sends queued messages through the configured gateway address. When the "短信网关地址" setting holds something that is not a usable address, such as a bare word, the sending path probably reports the failure with a MessageBox. A timer that fires every second then stacks up modal boxes. The timer is still meant to keep running, because a corrected address should be picked up with no restart. So the validation failure has to go somewhere passive. Status panel 2 is the natural spot: it gets text starting with "短信暂停：短信网关地址不正确", and the sender skips that tick. On a later tick with a valid address, the panel is cleared and sending continues. Each tick must overwrite or clear the panel text, so a stale message never lingers.

The test needs to pin down three things. After switching the setting to an invalid value, the status text appears within a few seconds. MessageBox::shownTexts() must stay empty, so clearShown() is reset before show(). Restoring the real gateway address must empty the panel again. I still need to check that the validation runs on the settings value read at each tick and not on a value cached when the window was built.